Sending an event to the host currently converts the event into a host value piece by piece. Every array, text and member name becomes its own allocation from the plug-in's allocator. For resource events the data is also first copied into a converted resource structure before it is converted. For events the plug-in builds, hands out and later frees itself, this per-event allocation churn is wasteful. We want these values built more cheaply. A receiver must read exactly the same bytes as before: kinds, counts, texts, names and ownership flags.

Today ToHostValue walks a BindingProperty and takes every piece from the plug-in's allocator. Each array is zero-filled, and each text is copied with a trailing NUL. The result has to be freed with DestroyHostValue, which walks the tree again. For an event that means many small allocations and frees. The resource path also makes an intermediate structure value holding uri, eventType and data before converting it. Sent events are created and reclaimed by the plug-in itself, so the receiver never needs to free pieces one by one.

I'll add a move-only owner type that keeps a HostValue plus a single raw block. Its factories first measure the bytes every piece needs, then allocate once and cut each piece from the block at an 8-byte alignment. The converter can then share its code between both paths by taking pieces from a source that either calls the allocator or bumps a pointer. The ownership flags must still read exactly as ToHostValue sets them, because receivers look at them. That makes it vital that the value never reaches DestroyHostValue, and the header comment has to say so.

For events I also want to build a structure straight from named members, given in name order, without first making a structure BindingProperty. Each member is either a nested BindingProperty or plain text. The event table will use this when the registry can name the event type, and fall back to the general path when it can't. Edge cases are empty containers and empty texts (null data for zero-byte arrays, but texts still get a NUL), enums with and without registry names, nesting, and overflow when rounding sizes, which should throw bad_alloc. Tests should compare the block value against ToHostValue field by field for every kind, including the NUL after each text. They should also check that the structure builder matches the block conversion of the equivalent structure.